Today the request data module reads the settings file on its own to find the data link file and ODBC driver. It can differ from what the general module loaded, and tests must hand it a whole application context. The module should take the data link and connection factory from the startup sequence, built from the settings the general module already read. The test fixture must keep working with the new context wiring.

Right now TDmPesquisasNew takes an AppContext, loads its own DadosUsuario from the settings file, and derives the data link path from it. When no factory is given, it also builds a FabricaConexoes itself from that copy. That makes the module re-read configuration that Tdm has already read, and the two readings could drift apart. I want the entry sequence to own this. Programa builds the factory from dm_->dadosUsuario() and passes in the data link path and the factory. The constructor then only needs AmbienteSql, the general connection, the data link and the factory, all required with no default. I don't want to keep an optional fallback that reads the file again, because that would leave two places deciding which driver to use.

In this test fixture, TDmPesquisasNew no longer gets the context. The fixture passes an empty QString for the data link along with its fake factory. AppContext's platform part has also grown: it now holds clipboard, process starter, mail hand-off and sibling link. So the fixture has to build a QtProcessStarter, an XdgMailHandOff with an empty environment, and a LocalSocketSiblingLink rooted at the temporary folder, and pass those plus its AreaMuda. The test should still pin down that the main window loads with the fake factory. With an empty data link, the connection string probably becomes "FILE NAME=;". That is harmless because the factory ignores it.